The cut/copy bookkeeping is split between a loose global record type and the frame's copy info, and its vague field names (`source`, `rect`, `HasSelection`) hide what they mean. Document code also cannot reach the record when no main window exists. Closing documents must keep guarding active cut/copy sources.

Today `OpenDocument::OnCloseDocument` binds `frame->cutCopy` as a `::CutCopyRecord` and checks `source == Id()` together with `HasSelection()` and `!closeAnyway`. If `inUse` is set, it warns that the file is still a data source. The record is only reachable through the frame, so anything running before or without a main window has nowhere to look. I want the document manager to hand out the record itself: the frame's `cutCopy` when `Frame()` is non-null, and a manager-owned fallback otherwise. Naming that accessor `CutCopyRecord` would collide with the global type of the same name, so I am probably best off folding the type into `CCopyInfo`. I will also rename the fields to `sourceDocument` and `sourceArea`, and the predicate to `HasSource`, so they say what they hold.

The close logic keeps its meaning, so the tests only need the field renames. Their expectations stay pinned. With an in-use copy and the answer IDNO, `close()` returns false. With a merely pending copy, `close()` succeeds and no message box appears. Other users of the old names still need a look.